The store now has a third on-disk format, with a header that carries one password slot, but the store-creation tests still pin down formats 1 and 2 only. They even treat 3 as the unknown format, which is now wrong. I want a test that fixes format 3's header byte by byte: its length, the slot's layout and parameters, that the slot opens with the password and rejects tampering or a wrong password, and where records begin. The unknown-format refusal should move to 4, with the message listing 1, 2 and 3. Without this, an accidental layout change would go unnoticed.

Today this test file checks format 2's header and records against its own offsets and the reference helpers. Its refusal test uses `unknown.format = 3` and expects "Unknown store format 3 (1 or 2)". Now that `create_safe` accepts format 3, that case no longer tests refusal. I'll move it to 4 and expect "Unknown store format 4 (1, 2 or 3)", assuming that is the wording the option check now produces.

For the new test I'll build a store with `kel::test::cheapest_v2()` and set `options.format = 3`. That keeps the Argon2id cost at the minimum the suite already uses, 19 MiB and 2 passes, and lets me assert those exact numbers inside the slot.

The layout I want to pin down is as follows. The empty file is exactly the header, 52 + 257 bytes. It starts with the same magic as format 2 (`ref::kV2Magic`). It has version 3 as a little-endian word at offset 8 and its own length at offset 12. At offset 48 sit a slot count of one and a zero reserved part. The slot starts at 52 with kind 1, a reserved byte and a 16-bit length of 257. A zero byte at slot offset 12 means no label. Memory, passes and lanes sit at slot offsets 13+124, 13+128 and 13+132, and lanes should equal `options.kdf_lanes`. I'll express these numbers as sums of their parts so a reader can see where each field sits.

Reading bytes proves the shape, not that the slot works. For that I'll include the v3 header code and call `kel::detail::open_v3_header` directly with the password and one slot. It must return 0. I'll then flip one bit in three places and expect a refusal each time:
- offset 16, in the header fields the slot is bound to;
- slot offset 13+80, inside the slot's key material;
- the last byte, which is the slot's MAC.

A wrong password (`kOtherPassword`) must also fail, with the error exactly "Invalid password". That checks that tampering and a bad password are both caught, and that the user sees the familiar message for the latter.

Records come next. After `add_entry`, the file must begin with the unchanged empty header, so adding never rewrites it. The byte right after the header is 5, which is probably the first record's name length for "first". The four bytes at header + 5 + 29 must equal header + 5 + 41. That is the record's value offset as an absolute file position, which shows that records are placed relative to the variable header end rather than a fixed 132. Last, `format_info` should report version 3 and 2 passes, so the reporting path agrees with the bytes.

Elsewhere, the tool tests now read `header_length` instead of hard-coding 132, and upgrade goes to format 3. The benchmark gains format 3 with format 2's calibrated parameters. None of that belongs in this file. I only need to keep format 2's own layout test unchanged, since stores in that format still have to be created and read.